After contracts are billed, there is no way to produce a billing summary for each client. Staff need to generate a PDF per client, either for every client or for one chosen client, optionally narrowed by the first letter of the name, and save them into a folder they pick. The files should be named by client code and a name that is safe to use on disk, accents and slashes included. Clients flagged to receive the summary by e-mail should get it, and any sending failure must show up in a visible log instead of being lost.

Today the contracts module offers billing generation, the conference report of generated notes and deactivation of charge items, but nothing summarizes what was billed for each client. I plan to add a dedicated report screen, TFrmRelatorioFaturamentoContrato, register it alongside the other contract screens in RegisterContractsScreens, and cover it in the existing FaturamentoTelaTest fixture. That fixture can already approve contracts and run a billing for a date, so the test reuses Aprovado and Fatura instead of inserting billing rows by hand.

The screen is a small wizard. The first page selects clients: chkTodos starts checked and, while it is, cbCliente is disabled. btnNext moves to the report page, tsRelatorio, where edtLetraInicial narrows the list and btnVisualizar produces the files. The folder dialog and the "open folder" step go through replaceable callbacks, PedePasta and AbrePasta. I prefer that to the message-sink pattern alone, because the test has to answer with a real temporary directory and then confirm which path got opened, and I do not want a native dialog to appear when the test runs.

Order matters for the empty case. If the letter filter matches no client, the user should not be asked for a folder at all; the screen shows its MsgPasta message and stops. Only when there is at least one client does it call PedePasta, write one PDF per client, call AbrePasta with the chosen path and finish with MsgConcluido. The test counts the calls to PedePasta to pin this down: zero with the letter "Z", one after the filter is cleared.

File names are the edge I care about most. A client named 'JOSÉ/MARIA SERVIÇOS' would break a path through the slash and may cause trouble through the accented characters, so the name has to be folded to plain ASCII and stripped of path separators before it is joined to the code as "code - name.pdf". The expected result, "101 - JOSEMARIA SERVICOS.pdf", shows the slash is dropped rather than replaced, and listing the directory sorted by name makes the assertion deterministic next to "100 - CLIENTE UM.pdf".

E-mail sending applies only to clients with RECEBEEMAILRESUMOFAT set in ALLCLIFORCONFIG. The PDF to attach is built in the configured temporary directory, DIRETORIOTEMPORARIOPADRAO, and must be deleted afterwards whether or not sending works. The test points that setting at the same folder and reloads GetConfigGeral, so the cleanup becomes observable: after btnEmail the folder must still hold exactly the two PDFs from before. Client 101 has no address, so the failure goes into memLog inside grpLog. That group stays hidden until there is something to report, and the line has to begin with "E-mail não enviado!, Endereço de e-mail não definido para: 101". Writing to the log instead of raising a dialog per client keeps a batch run from stopping on the first bad address.

Beyond registration, the new form needs its header included where screens are registered and in the test file. The test file also needs QDir, QGroupBox, QPlainTextEdit and QTemporaryDir. The test should pin down the default selection state, the page change, the no-match path that asks for no folder, the exact sanitized file names, the opened folder, the log visibility toggle and text, and that no temporary file is left behind.